A freed alarm record is reused under its old identifier. Any list or notice that still holds that identifier then silently reaches a newer, unrelated record. Reused alarm records should get a fresh identifier, and the old identifier should stop resolving to anything.

Today the runtime registry's pool gives a freed ALARM_RECORD back with its nId unchanged. After FreeAlarmRecord(7), the next AllocAlarmRecord returns the same memory still numbered 7. Get, Read and Write on 7 then work again. So a receiver that kept 7 from the first alarm reads or overwrites whatever record was allocated next, such as the operation record in the main widget test. I want to keep reusing the memory, because the registry test still expects the same pointer back with byFree and lDevId as they were left. I could give the identifier a generation counter, but the tests only need the reused slot to take the next unused number, so that is all I am doing: the reused record gets 8 and the following allocation gets 9.

Once the slot is reused, GetAlarmRecord, ReadAlarmRecord and WriteAlarmRecord must fail for 7 and succeed for 8. In the widget test, the operation id must now be greater than the freed alarm id, and GetAlarmRecord on the old id must return nullptr.